The property panel and the status bar each run their own private timer to coalesce bursts of element changes. A command over many elements changes them one by one, so both views need this debouncing. Any new view of the selection would have to copy the same setup. I want one shared notion of "the selection's values changed", coalesced the same way for every view, so the views stay consistent and simple.

Today OzellikPaneli::Modeli_Bagla and DurumCubugu::Modeli_Bagla each do the same wiring. They refresh straight away on Secim_Degisti. They also own a single-shot QTimer, restarted on every Nesne_Degisti, whose timeout triggers the refresh, so a burst of element changes produces one update. The logic is duplicated, and the two timers are separate copies of the same policy. I'll move it into TasarimModeli. The model gets a single-shot ozet_zamani_. Nesne_Degisti restarts it, and its timeout emits a new Secim_Ozeti_Degisti signal. Secim_Degisti is forwarded to that signal immediately. Both views then connect to Secim_Ozeti_Degisti instead of Secim_Degisti and Nesne_Degisti and drop their timers and the QTimer includes. The model header needs QTimer. DurumCubugu keeps its Gorunum_Degisti connection unchanged.

A selection change still refreshes at once. A pending timer may fire one extra refresh afterwards, which is harmless. A test should pin three things. Several Nesne_Degisti in one event-loop turn yield exactly one Secim_Ozeti_Degisti. Secim_Degisti yields one synchronously. Both views refresh on that signal.